At the end of a hunt, ticking off a position means finding its tile in the close-up and clicking it. Users who already type coordinates into the x and y boxes want to press Ctrl+Return there, or choose "Tick the typed position" from the map's menu. The caption should count down, the typed text should stay selected for the next entry, and Undo should take the tick back. Typing a ticked or off-list position should say so in the caption. The labelled lines are also too faint, and the lines through the positions still to search should be labelled close to those positions.

At the end of a hunt, the close-up lets a player tick a position by clicking its tile or pressing Space on the focus tile. Typing the coordinates does nothing toward ticking. The main window is getting a "Tick the typed position" action on Ctrl+Return and Ctrl+Enter. Its shortcut context is limited to the x and y boxes, so Ctrl+Return elsewhere keeps its own use. The action also goes on the map's menu after Close-up. The close-up's labelled lines change from a mid grey of 0x8F to a darker 0x50, drawn two screen pixels wide. The close-up also gains labels placed beside the positions to search. This file holds the close-up tests, and they have to follow all of that.

The simplest part is the colour. kLineGrey is the colour the tests look for when they pick out labelled lines and label marks in a grab of the close-up. It copies kFifthLineColour, so it moves to 0x50 with it. If it stays at 0x8F, every pixel search for lines quietly finds nothing.

whole_tile is more delicate. Today it finds the most common area width and returns the largest area of exactly that width. Once the lines are darker and labels stand near the positions to search, lines cut through many more tiles, and the width counts shift. An exact match can then miss the whole tiles or land on a piece. I want a rule that still shuts out the case the old comment warned about: two tiles touching at a corner pixel, which form one area twice a tile's width. Accepting any area whose width is at most half as much again as the common width does that, since 2 × width ≤ 3 × common excludes the double-wide merge. I am rewriting the comment to say why.

The new Ctrl+Return test plays to the end at (100, 150) and opens the close-up. It reactivates the main window, because the shortcut only fires in a focused box. It then types 100 and 150 and presses Ctrl+Return in y_box. I want it to pin several things. The caption reads "N-1 of N positions still to search". The list no longer holds the position, and the tile's tooltip ends with "ticked off as searched". The hint part of the map's description is unchanged, because no hint is recorded. The y box still has "150" selected, and the Undo item reads "&Undo tick ( 100 , 150 )". Ctrl+Z pressed in the box has to undo the tick rather than the box's own typing. That is why tick_typed_position makes the boxes forget their typing, and the test presses it from y_box on purpose.

The edge cases matter because the typed tick never unticks. Typing the same position twice leaves it ticked, and the caption says "( 100 , 150 ) is already ticked". Typing (30, 200) gives "( 30 , 200 ) is not a position to search", and the count stays the same. A final Ctrl+Z takes back the first tick. Then the menu item, chosen from the map's context menu, ticks it again, so the menu path is covered too. The keep-above test's expected last menu items change to end with "&Tick the typed position", "-", then keep-above.

The label test checks placement, not pixels. For each LineLabel from line_labels(), it maps the box's centre through the label's place and reads the tooltip there. The named position must lie on the line the label names, and within 6 tiles of the nearest position to search on that line. No two outlines may intersect. Every x and every y of the listed positions must have a label. This probably depends on the tiles at the end being wide enough, since line labels are skipped below 12 pixels, and that still needs a look at the close-up's default scale.